When one build command is given several projects and two of them keep the same output folder, both sites are written into that one folder. Pages of one project silently replace pages of the other, and nothing warns about it. The build should refuse that case up front, with a usage error that names the clash, before anything is written.

The --report check in CheckReportTarget already knows how to find where a project writes. It takes the --out folder if one is given. Otherwise it loads the TProjectDocument through Utf8ToCp1251, reads Generator().SavePath() through NativePath, and skips a project that cannot be loaded, since that project's own build reports why. It then compares the folder with the report's parent folder using the file-local ComparablePath, which makes the path absolute and weakly canonical and falls back to lexically_normal on error. The new check for several projects needs exactly the same two steps. Copying them into RunBuild would leave two loaders that can drift apart, so I'm moving them into a shared ProjectFolders unit. StoredFolder returns an optional folder, empty when the project cannot be read, and ComparablePath moves there too. CheckReportTarget then keeps only its comparison. An explicit --out still wins over the stored folder, and an unreadable project is still skipped.

In RunBuild, the refusal runs only when options.several is set, right after the report check. It probably has to ignore empty folders, as the report check does, and compare folders through ComparablePath so that relative names, trailing parts and ".." spellings of one folder count as the same. Tests should cover these cases. Two projects whose stored folders differ only in spelling must be refused. Distinct folders must pass. An unreadable project must not cause a refusal. The --report clash message must be unchanged.